The header comments for the NURBS curve record's write and read describe their results as bare numbers: "3" for failure and "0" for success. A reader has to know what those numbers mean. The comments should use the error status names the functions actually return, matching the wording in the rest of the code base.

Right now the comments on KyNurbCurveRecord::write and read say "3" and "0". Both functions return Kcad::ErrorStatus, so the numbers are probably eInvalidInput and eOk. The related comments elsewhere are being reworded to use those names in the same way, so this header should follow. The behaviour the comments describe stays the same. Write still writes nothing when a list holds more than kMaxItems items, and otherwise answers the first failing write's status. Read still answers eInvalidInput for a negative count or for data the definition refuses, and leaves the curve as it was in that case.

I am only changing names here. The degree bounds and the fit-point rebuild text stay as they are. I should confirm in the enum that eInvalidInput really is 3 and eOk is 0, so the comments don't claim something new. This is a comment-only change, so no test is needed. Any existing test that checks the numeric returns is still valid.